Loading optional system shared libraries at runtime is hand-rolled in several places. The mpv player and the curl URL loader each call dlopen and dlsym themselves, with slightly different loops, casts and failure checks. We want one shared way to open such a library and resolve its functions, so these loaders behave the same and new ones stay short.

Right now LoadMpv builds the file name "libmpv.so." plus the major part of MPV_CLIENT_API_VERSION and dlopens it with RTLD_NOW | RTLD_LOCAL. Its VIEWER_MPV_RESOLVE macro then reinterpret_casts each dlsym result to decltype(&::name) and bails out on null. LoadCurl does the same job another way: it loops over "libcurl.so.4" and "libcurl.so", and resolves through a generic lambda that uses std::remove_reference_t. These are two copies of one idea, and each keeps its own dlfcn.h include. I want a small SystemLibrary module with an OpenSystemLibrary that tries a list of file names in order and returns the first handle, and a ResolveSystemFunction that takes the destination pointer by reference, fills it and reports success.

Taking the pointer by reference lets its type drive the cast, so neither the decltype in the macro nor the lambda is needed. mpv passes a one-element list, and curl passes both names in its existing order. Failure must still return nullptr from the static initializer, so a missing library or symbol leaves the loader null for good, as it is now. curl's global_init check stays after resolution. A test should check that the first loadable name in the list wins, that a missing symbol fails, and that the new helpers use the same RTLD_NOW | RTLD_LOCAL flags.